The sources are formatted by hand and drift apart: trailing comments sit at uneven distances from the code, some lines run past the width used elsewhere, and brace placement varies. The files should follow one consistent layout, so reviews and diffs show only real changes.

In the TCompactador header, the trailing comments on NomeDeclaracao, NomeRecibo and NomeDeclaracaoExtraida are aligned by hand one column short of where a formatter would put them. The comment on FArquivos is pushed far out with extra spaces for no reason. The test files have similar drift: "}  // namespace" uses two spaces, some declarations and string tables are crammed onto single long lines, and a "}" sits above a lone "else". Fixing each spot by hand would drift again. So I apply one formatting pass everywhere: three spaces before trailing comments, consistent alignment inside a block, one member or element per line when a list overflows, "} else" on one line, and wrapping at the column limit.

Nothing here should change behaviour. The header keeps the same declarations in the same order. Only whitespace and line breaks move, and string contents stay byte-for-byte the same. To check, the build and the existing tests should give the same results, and running the formatter again over these files should change nothing.